Today the log-analysis run and the report writer show their own message boxes, such as "pstats.htm written" or "ERROR Cannot find any log files!", and hand back only a true/false result. The caller cannot tell why a run failed or which page failed to be created. It also cannot choose whether to show a message at all, and a command-line front end wants to report things differently. The run should return a structured result that names the outcome and any failing page. Presenting messages becomes the caller's job, and the tests should check outcomes rather than recorded dialog text.

Right now AnalyzeLogs takes a Desktop and uses it both for progress and for message boxes. When no log files are found it calls ShowMessage with the error text and returns false. Otherwise it returns whatever WriteReport returns, and WriteReport also shows messages through the desktop: "pstats.htm written" on success, and "ERROR Cannot create HTML File!" when the front page can't be made. When a list page fails it returns false and says nothing. Unread files come back through an optional out-pointer. As a result, the only way to tell outcomes apart is to inspect the message text, which is why the tests count and compare desktop.messages.

I want WriteReport to return a ReportOutcome with a status and a page path, and to drop its Desktop parameter. AnalyzeLogs will then return a StatsRunOutcome that maps the report status onto a run status, carries the failing page, and holds the unread logs and clan list in place of the out-parameter. The desktop is still passed in, but only for OpenProgress, SetProgress and CloseProgress. The text moves to a RunMessage helper, so callers that want the old dialogs get the same strings. The silent list-page failure keeps an empty message there.

In this test file, Run should return the status. The no-logs test checks NoLogFiles twice: once with a folder holding only notes.txt, and once with a missing folder. It still checks that no progress window opened, that pstats.htm isn't written, and that playerCount was reset from the stale 7. The linked-pages test checks Written and that no message was shown at all, while progress still opens and closes once and steps through 5, 10 and 100. The other callers of AnalyzeLogs and WriteReport need updating too, including the failing-disk tests and the report tests.